Today the Secret Service keychain gets one time limit, fixed when the object is built and 60 seconds by default. Callers cannot give a short limit to a quick status check and a longer one to a call that may raise an unlock prompt. Each keychain call should carry its own limit. A Secret Service that does not answer, or a prompt nobody answers, should fail that call with "did not answer in time" rather than hold it up.

Right now `SecretServiceKeychain` stores `limit_` from its constructor. Each call builds a `CallLimit`, which starts a watchdog thread that waits on a condition variable and cancels a `GCancellable` once the limit passes. The limit belongs to the object, not to the operation, so the caller that knows how long it can wait has no way to say so. I am moving the limit onto the `Keychain` interface itself. Every `copy_matching`, `add`, `update` and `remove` takes a `KeychainLimit`, and the constructor and `limit_` go away. The cancel-after-a-while logic moves out of this file into a reusable helper, so no watchdog thread lives here anymore. `failure` should report `G_IO_ERROR_TIMED_OUT` as not answering in time, the same as a cancel. While here, I will write down in the header that a service or account containing a NUL names no item, because libsecret's attributes end at the NUL.

Every implementation has to follow the new signatures: `MemoryKeychain`, the `NoKeychain` stub, and probably other callers I still need to check. The status and delete handlers should run on the blocking pool so a slow keychain does not hold up the responder. For tests, `MemoryKeychain` needs a hold mode with `hold`, `release` and `waiting`. Tests should pin down two things: a held call fails once its limit passes, and a call released before its limit succeeds.